The menu's behaviour is pinned down twice. The terminal tests check the key echo at row 7, column 49, keys typed quickly, and the farewell screen. The same screens are meant to be described once, as screen scripts that play both on the terminal and in the browser. Keeping both copies means every change to the menu must be made in two places, and the copies can drift apart. The terminal test file should keep only what a terminal alone can show, and its header should say where the rest now lives.

Today the menu test file does three kinds of checking. One test checks that the menu is written over whatever the terminal showed before. `EchoesEveryKeyAtRow7Column49AndIgnoresOtherKeys` and `KeysTypedAtOnceAreEchoedOnlyByTheProgram` check the echo at (7, 49), the blank at column 50, Enter moving the cursor to (8, 1), and that no terminal echo appears beside the program's. `KeyEEndsWithFarewellAndStatus0` checks the whole farewell screen: blue and empty except row 20, "good bye" from column 50, an empty row 1, then the pen set to black on bright white, and finally exit status 0.

Most of that is the content of a screen: which cells hold which characters, and which background they have. That is what a screen script describes, and a script can also be played in the browser. Checking it in C++ as well duplicates it. The series tests are being thinned in the same way, keeping only what a script cannot work out from a task's own numbers. So for the menu I keep only what belongs to a real terminal. That is the menu drawn over earlier terminal contents, and the terminal's state around the farewell: the pen colours during the pause, the program not yet exited while the farewell shows, and the exit.

I considered keeping the echo tests as a safety net, but then the duplication stays. I also considered dropping the farewell test entirely. The pen colours and the pause before exit are not cell contents, though, and probably can't be expressed in a script. So the farewell test stays. It still waits for "good bye" at (20, 50) as its synchronisation point, but leaves the blue blank screen and row contents to the script.

With the farewell's row-20 exception gone, the `except_row` parameter of `blank` has no caller left. I'll drop it so the helper checks every cell for the background and an empty character. It probably still serves the written-over test, which I leave as it is. The header comment should say that the menu, its keys and the farewell's screen now live in the menu scripts, played here and in the browser, so nobody looks for the echo checks in this file.

The edge case I care about most is the quick-typing test. It sends each key the moment the previous echo appears and asserts that the 30 cells after column 49 stay blank and the cursor stays on row 7. That guards against the terminal's own echo, which only shows on a real terminal. I need to check that the menu script sends keys the same way and asserts the blank columns after the echo. If the player cannot express that, this guarantee quietly goes. The same goes for Enter moving to (8, 1) and the next key echoing at (7, 49) again.

Afterwards the file's tests should pin down the menu written over old terminal contents and the farewell ending. That means the farewell text appearing, the pen becoming black on bright white, no exit during the pause, and then exit. The menu scripts should carry the echo, the ignored keys and the blue farewell screen, and they should pass both here and in the browser.